Form 1099-MISC cannot yet be printed on the raw printers: neither as PCL laser copies on overlay pages or preprinted stock, nor as dot-matrix forms on continuous stock. The shared 1099 raw print routines now take every position from each form type's description, but 1099-MISC does not yet describe where its boxes sit. It needs the laser rows and columns, the dot-matrix lines and columns, the page geometry, its Form 1096 type mark and its alignment-test fields. Otherwise MISC returns cannot go to these printers, or print with nothing placed.

Right now Form1099MiscFacts builds a TFormFacts with the own fields, their boxes and amount codes, and the two state groups (State1/PayerState1Number/State1Income and State2/PayerState2Number/State2Income). It sets nothing for raw printing. The new raw print routines are written once for the whole 1099 family. Pages, rows, columns and the 1096 marks all come from the descriptor's TRawPrintLayout. So MISC has no placement data unless I fill `f.raw`.

I follow the same approach as the other form that already has a raw layout. I put a `rawLayout()` function in the anonymous namespace next to the picture constants. It uses two small lambdas over RawField and RawLine to keep the item tables readable, and I assign its result to `f.raw` just before returning. The other option would be MISC-specific print code in the window. That would undo the point of the data-driven routines, so a table is the right shape.

The laser side uses 33 lines per form and two forms per page. The dot-matrix side has the same counts. Laser rows are text lines at six to the inch from the top of the form's slot, with columns in tenths of an inch. Dot lines start at 1 and use character columns. The laser table has recipient block A lines (RecipientLine 1 to 6) and block B items (FedText Name1/Name2, FedStreet, Street2, FedCity) in overlapping rows. Probably the print routine picks one block by mode, since every item keeps the default When::Always. That is worth confirming in the routine. The dot table has no block A. It uses Text items for the names, cut to 32, plus DotStreet and DotCity.

Some details need care. The state cells are StateSlash items whose `other` must name PayerState1Number or PayerState2Number. I build them through a small helper so the field and its state-number partner can't drift apart. The cut is 16 on the laser and 13 on the dot-matrix. Amounts normally use the layout's usual picture, with a few exceptions. State1Income and State2Income use "00000000.00;(000000.00)" on the laser, which matches StateIncomePicture, and the narrower "0000000.00;(00000.00)" on the dot-matrix. Box15a and Box15b use "0000000000.00;(00000000.00)", the same as WidestPicture, on both printers. The CheckX items print an "X" only when set: Void, CorrectedG, DirectSalesIndicator and SecondTINNotice. Account is plain Text on both printers.

For Form 1096, the laser type mark goes at row 28, column 4.5, and the dot-matrix mark at line 21, column 8. For the alignment test, I add Street2 to alignmentNames. DirectSalesIndicator and SecondTINNotice become alignmentFlags so the test page shows the check boxes as well as the amounts and text. I still need to check that the window wiring reaches the raw dialogs for the MISC type and reads these fields as expected. The 1096 row offset preference index used by the laser dialog is shared, so it should need nothing MISC-specific.

A test should check the page geometry of Form1099MiscFacts().raw on both printers and the 1096 positions. It should check that each StateSlash item carries the right `other` field and cut. It should also check the picture overrides on the state-income and Box15 items. A useful guard is a check that every field named in the laser and dot tables exists among the form's fields. That way a misspelled name such as CorrectedG or ExcessGoldenParachute fails loudly instead of printing blank. Ideally a golden-output test of one laser and one dot-matrix form would pin the actual placement.